DllCanUnloadNow reports that the library can be unloaded while a property page or property sheet is still alive. The host may then unload it under live objects. An unmatched LockServer(0) can also hide a live object. Pages and sheets should keep the library loaded for as long as they exist, and a stray unlock should be ignored.

Today the library counts live objects through zk::objectCreated and zk::objectDestroyed, and liveObjects backs DllCanUnloadNow. The header comment says buttons, property pages and locked class factories are counted, yet nothing ties a page's lifetime to the counter. A page or sheet can be alive while the count reads zero. I also want objectDestroyed never to take the count below zero. Separately, lockServer calls objectDestroyed on every unlock, so an unlock with no matching lock takes away a count owed to a real object. I am fixing that in the loader: it tracks held locks atomically and refuses the unlock when none is held.

Rather than calling objectCreated and objectDestroyed by hand in every page constructor and destructor, I am adding a small RAII member. Each property page holds one. A sheet holds pages, so it is covered through them. Copy construction must count again, and assignment must leave the count alone. A test should check that DllCanUnloadNow returns ZK_S_FALSE while a sheet or a factory-created page exists and ZK_S_OK after each is destroyed.